When the print spooler refuses a job because it already holds too many jobs, the printer backend gives up at once and reports an error. The job is lost, even though the spooler would accept it a moment later. The caller also never learns the job id the spooler assigned, so it cannot follow the job afterwards. The backend should let its owner decide whether to wait and retry while the spooler is full, and it should tell the owner each accepted job's id.

Right now, TQtPrinterBackend::Submit builds a cups_option_t array by hand. It sets copies, an optional media taken from MediaFor, print-scaling none, sides from the duplex mode and print-color-mode from the colour mode. It then calls cupsPrintFile2 once and frees the options. Any id of zero or below becomes a runtime_error carrying cupsLastErrorString. A refusal because the queue has too many jobs looks exactly like any other failure, so nothing retries, and the job id is dropped once the call returns.

The full-spooler case has to be told apart from other errors and repeated. I would rather not put a retry loop inside this method. That logic is probably useful to any code that submits to a queue, so I'm moving the CUPS call behind a shared helper, SubmitToQueue, in a CupsQueue unit. It takes the target, spool path, title and a plain vector of name/value options, and the backend only builds the list. Holding the options as strings also removes the manual free. The policy belongs to the owner. On the header I add OnSpoolerFull, which receives the spooler's message and returns true to wait and try again. I also add OnJobSubmitted, which receives the accepted id. Either may be empty. I only call OnJobSubmitted when it is set, and the helper presumably has to treat an empty OnSpoolerFull as "don't wait". I still need to check that.

Errors presumably still arrive as exceptions from the helper, so I need to confirm it throws on failure the way the old code did. Tests should cover several things. The option list matches the old one, with media left out when MediaFor returns an empty string. A refusal for too many jobs calls OnSpoolerFull and retries only while it returns true. OnJobSubmitted gets the id the spooler returns.